The service page code and its neighbours are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Switch cases, early returns and loop bodies sit on the same line as their condition in some places and on their own line in others. Some tables are hand-aligned and others are not. This makes the code harder to read and makes later diffs noisy with whitespace churn. I want one consistent layout across these sources and their tests, with no change in behaviour.

Today the service page file mixes layouts. In `SetRowImages`, the `SetItemImage` calls that pick between `Img::kImagePadlock`, `kImageCheck` or `kImageDollar` and `kImageBlank` each sit on a single over-long line, and so does the function signature. `GetSelectedRow` is a one-line function body. `RenumberRows` puts its loop body on the same line as the `for`. `CommandForKey` writes every `case` label and its `return` on one line, apart from the stacked `Delete` label. The `ServicePageTraits` initializers for TV and radio, and the `ServiceColumns` table, are wrapped by hand with uneven spacing. The command decoder, the row-removal helpers and the page tests follow the same habits: `if (...) return;` on one line, a loop body beside its header, and long `EXPECT_EQ` lines.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I will not hand-fix only the longest lines. The inconsistency is as much about short statements collapsed onto one line as about width, and a partial cleanup would drift again. I would rather apply a single mechanical formatting pass everywhere. That means a column limit around 100, case bodies on their own line, no single-line `if` or loop bodies, no single-line function bodies, and column-aligned braced initializer lists. The pass covers the service page, the command handler that decodes TV and radio commands, the row-removal and swap code, and the page tests, so they agree with each other.

Because the pass is purely about layout, I need to make sure it changes no tokens. The `Delete` and `KeypadDecimal` cases in `CommandForKey` must stay stacked so the fallthrough to `m_traits.cmdDelete` is kept. The order of fields in the two traits initializers has to stay exactly as it is, since they are positional. The grid alignment only changes spacing, and that is easy to check by comparing the tokens. The two button labels differ in capitalisation, "Add to FAV" and "Add To Fav". I leave them untouched because they are user-visible text, not formatting. Comments such as the one above `SetRowImages` about "1", "NULL" and group membership stay word for word.

In `ServiceColumns` the formatter narrows the padding of the aligned table. The column names and widths, from ProNo 60 through TpKey 60, must come out the same. In `DeleteSelected` and `RemoveRows`, the bound checks against `services.size()` and the `focused >= 0` guard only get split across lines. Their conditions do not change.

Nothing outside formatting should need to change. Because the same rules apply to the handler and helper sources and to the tests, they are reformatted together rather than left in the old style. The layout settings probably belong in a shared project configuration, so future edits are formatted the same way. Whether one already exists still needs a look.

For testing, I am not adding behaviour tests, since behaviour must not move. The existing service page tests must pass unchanged, including the deletion test that checks the favourites file contents and the toggle test that checks the lock images. Only their expectations are rewrapped. A useful safeguard is to run the formatter a second time and confirm it produces no further changes. I would also compare the token stream or object output before and after the pass to confirm it really is whitespace only.